Two latency benchmarks each carry their own copy of the same poll-until-timeout loop for the probe's first-audible latency. They differ only in timeout, 3 seconds in one and 500 ms in the other. The probe should offer this wait itself, so that both benchmarks share one implementation and cannot drift apart.

Right now the probe only exposes latency(). That returns nullopt until the first audible buffer for the armed request has been stamped, and also if the armed id no longer matches. So each benchmark wraps it in a lambda that computes a deadline from Clock::now(), calls latency() in a loop, sleeps 100 microseconds between tries, and returns nullopt once the deadline passes. I'll move that loop into the probe as a const member that takes a steady_clock duration. The header then needs <thread>.

Each caller's lambda shrinks to a single call with its own timeout, 3s or 500ms. The behaviour stays as it is: the 100-microsecond sleep is far below the latencies being measured, the result is whatever latency() returns, and a request that never becomes audible still gives nullopt after the timeout. A test should pin that nullopt-after-timeout case and show that a latency stamped while the wait is running is returned promptly.